Number boxes that use the key filter's "Zero" refusal turn a mistyped key into a "0". A letter typed into a ticket number or hour becomes a real, wrong digit, and Backspace can even add a zero. A refused key should be dropped, never replaced.

Today KeyFilter has four refusals. Zero resends a synthetic Key_0 press to the widget, with a replaying_ flag so the filter lets its own replay through. So "1a2.5-" in a digits-and-dot box reads "102.50". In boxes whose allowed set leaves out '\b', Backspace types "0" instead of erasing. A stray key silently corrupts the number, which is worse than ignoring it. The cure is to remove Zero, and replaying_ with it. Keeping Zero and only changing callers would leave the trap open, so every refusal ends up as a drop.

Each caller that used Zero moves to DropBeep so the user still notices. Where Backspace was left out of the set (Edit2, maximo, the hour box hl[0]), I add '\b' so it erases again. Paste still gets past a key filter, so I probably want explicit digit checks at submit, as in TfrmAtapado. The tests should pin that "1a2.5-" gives "12.5", that a refused Backspace leaves "12", and that "xx3" typed after Left in "12" gives "132".